With `--json`, the upload command's output line for a photo whose name is not valid UTF-8 (for example GBK bytes) is not usable. A JSON parser may reject it, and the file's real bytes cannot be recovered from it. Each line should parse as JSON and name the file both readably and by its exact bytes, as `fotaro exif --json` should too.

Today `ResultLine` builds the JSON by hand with `JsonWriter`, and writes `file` as `platform::Utf8(result.strFile)`. For a name taken from code-page bytes that are not UTF-8, that string probably does not round-trip. The line then either fails to parse or loses the original bytes that a script would need to find the file again. The text form already uses `platform::PathBytes`, so only the JSON form is wrong. The exif command names files the same way, so I want one shared place that handles this rather than patching each writer.

I'll move both commands to a `JsonOutput.h` helper built on a real JSON value type. `SetFileName` takes the raw path bytes and sets `file` to readable text, with replacement characters for the bad bytes. When the name is not UTF-8 it also adds `fileBytes` after `file`. `JsonLine` then serialises the value. The other members stay as they are: `result`, `reason`, `albumId`, `resultUrl` and `done`. The header comment needs to mention `fileBytes`.

The upload test should parse the JSON line and check that `file` holds the replacement text. It should also check that `fileBytes` holds exactly the GBK bytes. That extra run makes one more server request, so the expected request count rises from 2 to 3.